The PNG functions are stubs. Decoding always fails and leaves an empty image, and encoding always fails and produces no bytes. Every PNG asset the game ships is unusable, and nothing can be saved as PNG. Real decoding and encoding from and to memory are needed.

Any PNG variant should decode to 8-bit RGBA: palette, grey, 16-bit, tRNS transparency and interlaced files alike. Corrupt, truncated or oversized files should be rejected cleanly, without crashing and without runaway allocation. Encoding should write RGB or RGBA, and the same pixels should always give byte-identical output.

Today DecodePng resets the output and returns false, and EncodePng returns false without touching its vector. Nothing reaches libpng, so any screen that loads a PNG has no picture. The title scenario tests skip themselves when a one-pixel picture cannot be made, which is probably what keeps them quiet now. I'll build both directions on libpng with custom read and write callbacks, because the data is already in memory and the encoder's output has to end up in a std::vector.

The main hazard is libpng's setjmp/longjmp error model in C++. A longjmp across a frame that owns a std::vector skips its destructor. So I'll put every setjmp inside a small function that holds only plain locals: ReadHeader, ReadPixels and WriteAll. The vectors for the rows and the pixels live in the callers, which a jump never crosses. The error callback simply calls png_longjmp. The vector write callback catches bad_alloc and turns it into png_error, so no C++ exception unwinds through libpng's C frames. The callers also catch bad_alloc around their own allocations. I considered libpng's simplified png_image API, but it gives less control over unknown chunks and the limits.

On the decode side, the transforms normalise every input to RGBA8. Palette becomes RGB, low-depth grey expands, tRNS becomes alpha, 16-bit is stripped, grey becomes RGB, and a 0xFF filler is added when there is no alpha. Interlace handling is switched on. After png_read_update_info I check that there are 4 channels, a depth of 8 and rowbytes equal to width*4, rather than trusting the transform set. Width and height must be non-zero and at most kMaxImageSide, checked both by user limits and explicitly. All non-critical chunks are marked never-handle, so text or ICC chunks cannot allocate what their lengths claim.

To stop a tiny file from claiming a huge image, I compute the raw filtered size (height times rowbytes+1) and refuse it if it exceeds 1032 times the bytes still unread. 1032 is deflate's maximum ratio, so that much data cannot be present. This check runs before the pixel buffer is allocated. ReadPixels also calls png_read_end, so a file cut off after the IDAT still fails. In fuzz builds only, CRC and Adler checks are relaxed, or mutated inputs would die at the first chunk. On any failure DecodePng resets the output to an empty Image, and a null data pointer is rejected up front.

For encoding, I validate the dimensions and that rgba.size() equals width*height*4. The rows point straight into the RGBA buffer, with a const_cast because libpng's API takes non-const rows even though it only reads them. Without alpha, png_set_filler drops the fourth byte. Compression level 6, mem level 8, window 15, the default strategy and all filters are fixed explicitly for reproducible bytes. On failure the output vector is cleared.

Tests should round-trip RGB and RGBA images. They should decode palette, grey, grey+alpha, 16-bit, tRNS and interlaced samples to the expected RGBA. They should reject a bad signature, truncation before and after the IDAT, zero and oversized dimensions, and a header whose data size is beyond the deflate ratio. On every failure the output should be empty. Encoding the same image twice should give identical bytes, and a mismatched rgba size should be refused.